When the spiral path over a convex outline reaches its last ring (the next inset is empty), it walks the closing edge all the way back to the ring's first corner. That end of the closing edge lies within one spacing of the first edge, which the path has already swept, so the path retraces covered ground. The waste is largest when the first corner is blunt and the closing edge runs nearly along the first edge. The path should stop where the spiral would otherwise carry on, and it must still cover the whole outline.

In `convexRingsPath`, each ring is inset by the spacing. When `insetConvexRing` returns an empty ring, the loop appends `ring.vertices.front()` and returns the path. If `appendDistinct` reports that nothing was added, it returns an empty vector instead. So the last ring always closes fully. For an earlier ring whose entry point lies on the closing edge behind the next ring's first corner, `spiralEntry` cuts the closing edge short where it meets the next ring's first edge line, and the spiral carries on from there. The last ring gets no such cut. The tail of its closing edge, from where it comes within one spacing of the first edge line up to the first corner, covers what the first edge's pass already covered. With a blunt first corner, such as the 170 degree case, that can be most of the closing edge.

What I want for the last ring is the same cut the spiral would make if there were a next ring. That means the point on the closing edge where it meets the first edge line moved inward by the spacing. This is the same line-meets-closing-edge calculation that `spiralEntry` already does: go from `ring.vertices.back()` along `ring.directions.back()` and solve the cross-product equation. So I pull that part out into a shared helper, `closingEdgeMeets`. It takes a point and a direction and returns the meeting point only if it lies strictly past the last corner (t > tolerance), no further than the first corner plus tolerance, and is finite. `spiralEntry` then keeps only its own extra test, that the entry lies behind the next ring's first corner along its first direction. The new `lastClosingStep` builds the inward normal of the first edge as (-u.y, u.x) scaled by `ring.sense`. I still need to confirm that `sense` carries the orientation sign so this normal points into the ring in both windings. The clockwise test cases should catch it if it doesn't.

I could have synthesised a fake next ring and called `spiralEntry`, but the inset is empty for a reason, so there is no corner to measure "behind" against. A line through the first corner shifted by the spacing is the direct statement of what I want.

Edge cases: if the closing edge is parallel to the first edge, or lies wholly within the spacing of the shifted line (t ≤ tolerance), the helper returns nothing. In that case I append nothing and return the path as it stands, ending at the last corner, because any further step would only retrace. A meeting point beyond the first corner should not arise for a convex ring with an inward shift. If it did, it would also give nothing and drop the closing step. That is acceptable but worth keeping in mind. When a point is found and `appendDistinct` refuses it, the empty-vector result stays as before.

The tests need to pin down that outlines which end the spiral early are still fully covered once the last step is shortened. The coverage test gains a flat triangle with its 170 degree corner first, a pentagon narrower than the feature width, and a large square whose first corner is blunted. These sit alongside the existing thin triangles, which include a clockwise case. Between them they exercise a closing edge nearly collinear with the first edge, a ring that empties at once, and a short closing edge that may fall wholly within the spacing.